The tests of Build each carry their own copies of the same helpers. The batch tests have their own failure report for a child process, their own row counter, and a hand-written verse table whose key is text. The pipeline tests need the same things.

These copies drift apart from each other and from the real table layouts. A failing batch test also prints its report differently from the other process-running tests.

I want one shared set of helpers for writing and reading a text's tables, built from the program's own layouts. I want batch failures to read like every other process report, and I want the tests to keep checking exactly what they check today.

Today `build` in TestBatch runs the program, either directly or under `script` when a terminal is wanted. It then unpacks the `testsupport::ProcessResult` into a `Run` made of an exit code, stdout lines and stderr text. A static `report` rebuilds a failure text by hand from those three fields. A static `rowCount` opens a `TTable` to count its records. `errorInStage` creates the "Bible" table field by field, with a string "Verse" key and a memo "Text" field, so that stage 2 fails when it reads the key as a number. The pipeline tests want that same broken table and the same row count. The shared test header already writes verse and word tables, but it does so with layouts typed out by hand.

My plan is to keep the whole `ProcessResult` inside `Run` and derive `exitCode`, `out` and `err` from it through default member initializers. The assertions then stay untouched, and `report` can simply return `result.report()`. That only works if `result` is declared first, because members initialize in declaration order. Building `Run{processResult}` then stays an aggregate initialization that fills in the rest.

I also need to check that `ProcessResult::report` still shows the exit code, stdout and stderr, because failure messages depend on it. Keeping the three plain fields and copying into them was an option, but then the hand-made report would stay too.

The table helpers move into the shared header. A generic writer creates, opens, fills and closes a table. The word table gets its layout from `concordance::defineKeyTable` with the width of 18. The text-keyed verse table starts from `concordance::defineVerseTable` and swaps in the string and memo fields, so its indexes follow the real layout. I still need to confirm that `concordance::verseTable` is "Bible" and that the inherited index on "Verse" still fits a text field. `rowCount` becomes a free inline function in the header, so the unqualified calls in TestBatch keep resolving. The header's own `verseKey` gives way to `concordance::verseKey`.

The tests themselves should keep their meaning. `errorInStage` must still end with exit code 1 and still print "Building the word index tables", now on a table written by the shared helper. The row-count checks must still agree with the table files the build leaves behind.